The plug-in's outgoing HTTP requests accept an answer body of any size, so one large reply can use up memory. They also follow any scheme curl supports, such as file:, ftp: or gopher:, including through redirects. The plug-in only talks to web services, so it should allow just http and https. An answer larger than 8 MiB should end as a transport failure with a clear message.

Today `CollectBody` appends every chunk curl hands it to the string with no check, and `SendWithCurl` sets no protocol restriction. Any URL or redirect target curl understands is therefore fetched. I can limit both the first request and redirects to "http,https" with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough: it can stop the exchange early only when the size is known ahead. So the collector also refuses, by returning 0, once the body would go past the limit. That gives `CURLE_WRITE_ERROR`. Since nothing else refuses a write, I can map both that code and `CURLE_FILESIZE_EXCEEDED` to "the answer's body is larger than 8 MiB" and drop curl's own error text in those cases.

In the test, the local server probably echoes the request body. I'll send 9 MiB and expect transportResult 1 and that exact message, then put the small body back. I'll also loop over file, ftp and gopher URLs and expect transportResult 1 with status 0 for each, releasing every response.